Docked bars look right but do not behave right. The close button in a docked bar's caption is drawn, but pressing it shows no pushed state and never reaches the manager's close-button handler, so it does nothing. Captions on left and right docks should read top to bottom when the bar asks to rotate when vertical, yet they are drawn with the normal font. The enhanced end mark does not light up when the mouse is over it. A right-click on a bar should open the toolbars popup at the cursor, as users expect from toolbar hosts.

Right now `PaintClient` works out the caption button rectangle inline: centred at the bottom for vertical docks, centred at the right for horizontal ones. It draws it with `DrawFrameControl`, using only the flat flag. As far as I can tell, nothing in `WindowPress`, `WindowMove` or `WindowRelease` tracks a press on that spot. The button is decoration. The only close tracking is the `m_closeTracking` path, which is keyed on `HTCLOSE` from `HitTest` and belongs to the floating caption. `FontHandle` returns the manager font as it is. `WindowMove` never changes `m_markState`. A right button press goes straight to the base `mousePressEvent`.

For the caption button, I will lift the rectangle into `CaptionButtonRect()` so that painting and hit testing share one geometry and cannot drift apart. `OverCaptionButton()` converts window coordinates with `WindowToClient` and tests them against that rectangle as half-open on the right and bottom. It returns false when there are no caption buttons or when the bar is floating (`dsNone`), because floating bars already have their own close path. I would rather not push this through `HitTest` as another `HTCLOSE` case. That would tangle it with the floating logic and with the sizing and caption hits. Tracking it separately with its own pressed and tracking flags mirrors the existing `m_closeTracking` pattern. A press over the button, when not customizing, captures the mouse and repaints pushed. A move toggles the pushed look as the pointer leaves and returns. A release clears state, releases capture and repaints first. Only then does it call `OnCloseButtonClick`, and only if the pointer is still over the button. Firing last matters because the handler may hide or free the bar.

For rotated captions, Qt-side drawing presumably honours `escapement` in tenths of a degree like the old GDI model. So -900 gives text running top to bottom. I apply it only when the dock is vertical and `m_bar.RotateWhenVertical()` is set, and I copy the font rather than touching the manager's shared one.

For the end mark, I do hover tracking in `WindowMove` after the caption and sizing branches. It applies only in `bmsEnhanced` with an end mark present, and I call `SetMarkState` only when the hover state actually flips to avoid repaint churn. I skip it while `m_markState` is 2, which is probably the pressed or open state that hover must not override. The base `WindowMove` still runs afterwards.

For the right-click, I override `mousePressEvent`. I pass the global position to `ToolbarsPopupHandler()` with the manager, but not while customizing, and I swallow the event either way so a right-click never starts a drag or a press. Left presses still go to the base. The header needs the override declared along with the two new members and helpers. Separately, when the dock area changes size, open menu chains would float in the old place, so the dock relayout should close the active bar control's menus.

Tests should pin down several behaviours. A press and release on a docked caption button fires `OnCloseButtonClick` exactly once. A release outside fires nothing, and dragging out clears the pushed look. Floating bars and customize mode are unaffected. The font escapement is -900 only for left or right docks with rotation requested. Hover sets and clears the enhanced end mark. A right-click invokes the popup handler at the cursor's screen position and stays silent while customizing.